Today the run's read-only web page can only be served when the program is started with the command-line serve option. A user with the window already open has no way to start or stop serving. The View menu should offer this, so watching a run from other machines can be set up without restarting the program.

In CMainFrame, CommandTable pairs each command id with its menu text, its keys and its handler, and CreateMenus lays those ids out into menus. The View menu currently ends with the Clock Time Axis item. The app now holds a WindowServing and has an OnViewServe handler that opens the serve dialog. The command id ID_VIEW_SERVE exists, and its status strings exist too. What is missing in this file is an entry in the command table and a place in the View menu.

I add an entry "Serve on the &Network..." routed through app(ID_VIEW_SERVE). I give it no keys and no enabled or checked predicate, because it opens a dialog where serving is started and stopped. In the View menu it goes after Clock Time Axis, behind a separator, since it is not a display toggle like the items above it. The menu test in MainFrameTest should pin down the View menu's exact item texts, including the new separator, and that the action found under ID_VIEW_SERVE carries that text.